Writing a parameter set with `plus write` to a unit that already holds exactly that set still clears the signal table, re-sends every sample and stores the parameter blocks again. That costs time and wears the unit for nothing. The second write should notice that the unit already matches and leave it untouched. The output lock must still be released afterwards.

Separately, `plus show --unit` prints the unit's parameter blocks in a raw form that is hard to read. Each known parameter should appear decoded: block and word, the raw value, a readable name, and the value in real units.

The existing write/read round-trip test only checks that command 45 (the table clear) is received once, and it never writes a second time. To pin down the skip, I extend it. After the read-back matches byte for byte, I run `--yes plus write` with the same file again. Then I count everything the simulator received. Command 45 must still arrive once, command 46 once, and command 39 (storing the blocks) once. Command 28 must arrive 16 times: the two signals hold 700 and 300 samples, 1000 in total, and in blocks of 64 that is 16 transfers, sent only by the first write. The check that the output lock is released to all zeros stays.

The skip relies on the comparison in `UnitHoldsSignals`. It reads each active signal's samples back from the unit and compares them with the set's. I am moving that read-back to `ReadBlocks`, reporting against one total progress summed over all non-empty descriptors. A mismatch or a transfer that does not finish counts as "not held", so the full write still happens. The comparison probably has to cover the parameter blocks too. For that, the simulated unit in `UnitWithSignals` needs stored parameter blocks it can report.

I give the simulator one stored block of 56 bytes, all zero except two little-endian words. They hold 450 and 750 at bytes 18–21, which the comment calls words 10 and 11: levels of 45 and 75 dB scaled by ten. The other blocks stay as a fresh unit has them. That same data lets the show test assert the decoded form. Instead of looking for "block 14", it expects the exact tab-separated line "1/10", "450", "minimum level (dB)", "45". That fixes the numbering, the raw value, the name and the scaling in one check. `plus show` without a file must still exit with code 2.